The live transcript view currently gets its segments from the app-wide state object, as does the live recording panel, which also reads finalising progress from there. That state is meant for application-level facts, and the in-progress transcript is a separate concern that keeps it large and makes the transcript view hard to test alone. I want the transcript view to be handed the live transcript it shows and to follow that transcript's changes directly. Incremental updates, follow/jump-to-live behaviour and the rest of the panel should work exactly as before.

Today TranscriptView takes only an AppState. Its single observer subscription does two jobs. On liveSegments it calls segmentsChanged with state_.liveSegmentsChangedFrom(). On recordingState it calls updateJumpButton. Everywhere the view needs segment data it reads state_.liveSegments(): when rebuildAll snapshots shown_, in startsLike when comparing a shown block's first segment, in appendBlock, and in segmentsChanged itself. The live segments and processing progress are moving into their own LiveTranscript object, with a segments property, a changedFrom() index and processingProgress(), so those reads and that notification need a new source.

I will pass a LiveTranscript& into the constructor and keep it as a member beside state_, instead of having the view reach the transcript through AppState. That keeps the view's dependencies explicit and lets a test build it around a transcript without a full app state. AppState stays, because the jump button still depends on recordingState. So the existing subscription keeps only that case, and a second one, transcriptSubscription_, forwards segments changes to segmentsChanged(transcript_.changedFrom()). segmentsChanged keeps its guard unchanged: from == 0, from past shown_.size(), or no blocks yet still triggers rebuildAll. That relies on changedFrom meaning exactly what liveSegmentsChangedFrom meant, which I should confirm in LiveTranscript. The new subscription is declared after the old one, so it is torn down first. Either way, the transcript has to outlive the view.

The constructor signature changes, so the header needs a forward declaration of LiveTranscript, the new member and the new subscription, and the .cpp needs the include. LiveRecordingView has to take the transcript and pass it on. It should also watch the transcript for processingProgress and segments changes, which used to be AppState properties. ProcessingOverlay should read progress from the transcript, and since it only reads, it can take const references. The code that builds LiveRecordingView, and any other place that builds these widgets, probably needs updating too.

Tests should build a TranscriptView on a standalone LiveTranscript and check four things. Publishing segments produces the expected blocks. An append that starts mid-list extends or adds blocks without a full rebuild. A change from index zero rebuilds. A recordingState change on AppState still drives the jump button.